When the annotator fills a record, it trusts the call alone and ignores what the record already says about the entity. A record whose DXCC (or, lacking that, COUNTRY) names a different entity than the call resolves to still gets CQZ, CONT, COUNTRY and so on appended. The result mixes two entities in one contact. Such a record should be left exactly as it is and counted as a conflict in the summary, so the user can review it. With --overwrite, the call's answer should still replace the fields as before.

Today `AdifAnnotator::Annotate` resolves the call, fills `TargetValues`, and lets `PlanEdits` decide what to write. Without overwrite, it only adds targets the record lacks, and it never compares the record's existing identity fields with the answer. So a record such as VP8AA carrying DXCC 999 gets COUNTRY FALKLAND IS. and the Falklands zones appended next to a number that names something else. GM4ABC with DXCC 223 would likewise get Scotland's zones.

I'll add a check right after `values.Fill`, skipped when overwriting. If the record has a non-empty trimmed DXCC, I compare it with the answer's number. A value that does not parse counts as a disagreement. Only when there is no DXCC do I compare COUNTRY with ADIF's name for the answer. That comparison ignores ASCII case, so "scotland" matches, and an empty field on either side names nothing. On disagreement the record's bytes go out unchanged with a new `kConflict` outcome. I'm not trying to guess which side is right or to rewrite the conflicting field. The log may be correct and the prefix data wrong. Refusing to add anything is the conservative choice, and --overwrite already exists as the explicit way to let the answer win. DXCC takes precedence over COUNTRY because it is the unambiguous identifier, while country spellings vary.

The new outcome has to reach the command layer. That means an enum value with a comment, a `conflicts` counter in `Counts`, a case in the `Run` tally, a `WhyNotFilled` message, and a "N conflicts" suffix in `NoteCounts` that appears only when the count is non-zero. Other switches over `RecordOutcome` probably need a look too.

Existing annotator fixtures used arbitrary DXCC values as filler. VP8AA has 999, and the second W1AW record in the keep-and-fill test has `<DXCC:1>1`. Both would now become conflicts instead of filled or kept. I'll change them to the real numbers, 141 and 291, so those tests keep pinning down what they were meant to. The new command test should cover a mismatched DXCC, a mismatched COUNTRY with no DXCC, a matching DXCC, and a lower-case matching COUNTRY. It should check the exact output and the summary with "2 conflicts". Finally, it should confirm that --overwrite removes the wrong DXCC 223.